Error messages raised by the capture routines (matrix, point and table selections, and cell-object capture) and by the cell store's array and tag operations come from module-local constant sets with loose names such as "bad array element", "bad row" or "null cell". The same condition is named differently from one module to the next, and each module carries its own copy. We want every failure path to report from one shared, consistently named set of messages, so the same condition reads the same everywhere. Origins and step numbers must stay exactly as they are.

Today the matrix and point capture code reports failures through err.fail with an origin (kMatrixSelection or kPointSelection), a step number, and a message constant from the capture namespace: kCannotInterpret, kBadArrayElement, kIllegalCellType, and kOutOfMemory for memoryGuarded. The table capture, selection checks and cell-object capture do the same, and the CellStore array and tag functions use unqualified kNullCell, kBadArrayElement, kIncompatibleType and kOutOfMemory. So each area draws its messages from its own list, and the names describe the condition unevenly: kBadArrayElement is really "element count out of range", kBadRow and kBadColumn are range failures, and kNullCell means a null cell address.

What I want is one message catalogue, Msg, that every caller uses, with names that say what went wrong: ElementOutOfRange, RowOutOfRange, ColumnOutOfRange, LevelOutOfRange, NullCellAddress, IncompatibleCellType, IllegalCellType, CannotInterpret, NoObject, NotNullForm and OutOfMemory. I could instead rename the old constants in place inside capture, but that keeps the duplication between capture and the cell store and leaves each module free to drift again. A single shared set is the point.

In this file the work is mechanical but has to be exact. In captureMatrixIn the count check becomes ElementOutOfRange and the Label cell check becomes IllegalCellType. In pointsFromColumns, pointsFromObjects and capturePointsIn every kCannotInterpret becomes Msg::CannotInterpret and every kBadArrayElement becomes Msg::ElementOutOfRange, while the step numbers 7 through 14 and the origins stay as they are. captureMatrix and capturePoints pass Msg::OutOfMemory to memoryGuarded. The old using-declaration for capture::kCannotInterpret goes away; I replace it with a using-declaration for Msg::CannotInterpret, although since I qualify each call site anyway it is redundant and could be dropped later. Whether that declaration is even legal depends on what Msg is, a namespace or probably a scoped enum, which needs C++20 for member using-declarations, so I need to confirm the language level. I also fold the rows-times-three check back onto one line, since the shorter name fits.

Elsewhere the same substitution has to land: fillTable and captureTableIn for tables, checkSelection and captureCellObject, descriptorFrom's out-of-memory fallback, and setArraySize, setArrayElements, freeArray and setTag in the cell store. Some of those functions also contain "using namespace capture", which stays because the origins such as kCellObject and kPlaceInCell still live there. memoryGuarded and ErrStat::fail must accept the Msg type, so their signatures probably need a look, and any remaining uses of the old capture constants, or places that map them to text, must be converted or removed so nothing falls back to the old list.

The edge to watch is the mapping. Several old constants collapse or get reinterpreted: the checkSelection "last before first" case still reports a column message, now ColumnOutOfRange, and checks on both row bounds share RowOutOfRange. I must not accidentally swap one condition's message for a neighbouring one, and the inverted-range case keeps its column message rather than gaining a new one. If the old constants carried numeric codes that something outside reads, the new enumerators' values matter too, and I need to check whether anything depends on them.

A test should pin the triple of origin, step and message for each failure path: a matrix over kMaxArrayElements gives step 7 ElementOutOfRange, a Label cell gives step 8 IllegalCellType, more than three point columns gives step 7 CannotInterpret, a short single-column polygon gives step 12, too many rows gives step 13 ElementOutOfRange, a polygon with fewer than four points gives step 14, and a forced allocation failure yields OutOfMemory with the buffer cleared. The same style of check belongs on the cell store functions and checkSelection.